The app tests, the benchmark and the export-view source do not follow one consistent layout. Some lines run well past the width used elsewhere. `protected:` sits flush with `class`. Short lambdas cram two statements onto one line. Include blocks are ordered by hand, with a `<QLocale>` out of place. As a result, every edit picks up stray whitespace churn and reviews are noisier than they need to be. I want these files brought into a single clang-format style, so that running the formatter leaves them untouched. Nothing about how the code behaves should change.

Today these files are laid out by hand. In the export test, the startup test and the benchmark, several statements sit on one long line: a for loop with its body inline, an `EXPECT_EQ` comparing against a `QStringList` built from a concatenated message, and `Median` calls whose first lambda packs `main.CloseLog(); Settle(main);` into one pair of braces. Access specifiers are written as `protected:` at column zero. In the export-view source, the standard includes come first, and `<QLocale>` sits between `<QApplication>` and `<QDir>` rather than in order. None of this is wrong for the compiler, but running clang-format over these files would rewrite them. Until they match, any later edit mixes real changes with layout noise.

The need is simply to make the files agree with the formatter's output. The way to get there is to run clang-format and accept its result, not to hand-edit toward a style I only half remember. That way the result is whatever the tool produces, and a later check can enforce it. Hand-fixing only the lines that look too long would leave the include order and the access-specifier indentation inconsistent, and the next formatter run would touch the files again.

The formatter's choices are worth checking where they are not purely cosmetic. Long string literals, like the "is not a Veltra Log team folder" message, must only be re-indented, never split differently, so the expected text stays byte for byte the same. The same care applies to the "Exported %1 tickets to %2." message in `ExportViewClick`, whose `.arg(...)` call is only rewrapped. Lambdas passed to `Median` get expanded so that each statement sits on its own line. I need to confirm that both lambdas keep their order, since `Median` takes an undo step and then the timed step. The brace-initialised `QStringList args` in `Dump` gets one element per line, which is fine as long as the order of the dump arguments is unchanged.

Include reordering is the one place formatting can change meaning. In the startup test, `app/startup.h` moves to the top as the file's main header. That is a good thing: it proves the header compiles on its own. But if it silently relied on something included before it, the build will break and the header will need its own includes. In the export-view source, the standard headers `<algorithm>` and `<climits>` end up after the Qt ones in a single block. That should be harmless, but I will still build to be sure.

Other files formatted by the same run will probably need the same treatment, so I will format the whole set rather than just these. I also want to look at whether a formatter configuration file and a format check belong alongside this, so the style cannot drift again.

As for tests, no new test is needed, because behaviour does not change. The existing suites should all build and pass unchanged. That includes `ExportTest`, which compares the exported file with the output of `vltable dump`, and `StartupTest`, which checks the exact dialog text. Running the formatter a second time over the touched files should produce no changes.